When a video's side-car subtitle has overly long events, the player loads a bounded copy of it instead of the user's file. The subtitle editor's "open the playing subtitle" action then opens that copy, so the user edits a throwaway file and not their own. Opening the playing subtitle should open the user's original file. The side-car tracks should also behave as libmpv's own: titled with the user's file name, tagged with the language from the name, and the best one shown unless a track was already chosen.

Today SideCarSubtitles::find returns a list of Found records, each with the path and the language parsed from the name. At "on_load" I call SubtitleBounds::prepare on each path, which may swap in a bounded copy, and store a Pending with the path libmpv opens, a title, and a language. At "on_preloaded" these are added. Nothing remembers which copy came from which file. So when the editor reads CurrentSubExternalFilename it gets the copy's path and opens that.

My fix is to have SubtitleBounds record every copy it makes against the absolute path of its source, under a mutex, because the hooks run on their own threads. Then a static originalOf returns the source, or the path itself when it is not a copy. The editor passes the property value through originalOf before opening it. I prefer this to keeping the mapping in SideCarSubtitles: the copy is made in SubtitleBounds, so the record belongs there, and any other view that edits what libmpv shows can ask the same question. Since the language now travels with the Pending entry, find only needs to return paths, so the Found struct goes away. I will take the title and language from the user's file name, not from the copy, whose name probably does not keep the ".ko" part. The header comment should say this, and that the best track is shown unless one was already chosen. How onPreloaded handles that choice still needs a look. The shared string reader moves into MpvRead so it is not duplicated.

Tests should pin down a few things. originalOf returns its input for a file that is not a copy. It returns the source for a file that prepare bounded. find keeps its order, with preferred-language names first, and still excludes the media file itself.